Two places compute the length of one curve segment, each with its own private copy of the same loop. One is the lag-sum estimator and the other is the windowed path. If either copy drifts, the two results stop agreeing bit for bit. Each JSON writer also writes the same per-window H, r, b and n fields by hand. There should be one shared definition of each, so that both callers always agree.

Today the estimator's code has an anonymous-namespace SegmentLength taking a std::ptrdiff_t step. The windowed chunk code has a near-identical one taking a std::int64_t r. Both sum the squared differences in k order from 0.0 and then take the square root. For now they match, but nothing keeps them matched. The windowed results are probably meant to agree exactly with the estimator's own lengths, and any change in summation order or type in one copy would break that. I'll move one inline definition into this header, next to FitLagSums, and use ptrdiff_t for the step. It stays inline in the header rather than going into a .cpp, so the hot loops can still inline it. I add the cmath and cstddef includes it needs.

Both old copies go, and the callers pick up the header. The int64_t argument at the windowed call sites probably converts without trouble, but I should still check those. In the same spirit, I'll factor the repeated H/r/b/n field writes into one shared helper that both JSON writers call. A test should check that the windowed per-segment lengths equal the estimator's lengths exactly, not just within a tolerance.